The game-over dialog test checks that the winner's icon is shown by sampling the dialog's screenshot at the icon's centre. That sample depends on how the window is rendered and may not reflect the icon itself. The test should check that the winner's icon holds a real piece picture, not a blank.

Right now the AWinAndADraw loop screenshots the dialog. It then compares the pixel at the centre of control 1162's rect with the pixel at (1,1) of the shot, and expects them to differ. That ties the check to on-screen rendering: the window's position, its theme and its background colour. It also measures the dialog's own corner rather than the icon, so a missing bitmap can pass if the background under the rect happens to differ, and a present one can fail on a headless display. I'd rather check the bitmap itself. I cast the window to wxStaticBitmap, asserting the cast isn't null, and convert GetBitmap() to an image, asserting IsOk(). Then I expect its centre pixel to differ from its top-left (0,0), which for a piece picture is probably white.

I still call Screenshot so the reference shot for c.shot is produced, but I drop its return value. Odd sizes are fine: integer halving still picks a valid interior pixel.